Saving a conversion to OFX/QFX walks the whole list of transactions several times before writing a single line. It collects the accounts once to refresh their date ranges, groups the rows by account to check for shared account numbers, and groups them again when the file is written. With a statement of a million rows, each extra pass is noticeable. Saving should go over the rows once to group them by account, and produce exactly the same file, the same notes and the same failure behaviour as today.

Today SaveOFXFile builds a QSet of the accounts that the rows point to and calls RefreshMinMaxDate on each. When notes are wanted, it calls GroupByAccount(rows) just to get its accounts for NoteSharedAccountNumbers. It then calls WriteOFX, which calls GroupByAccount(rows) once more and writes the header, the three account-type groups and the footer. That adds up to three passes over every row where one would do. The set pass and the first grouping compute the same accounts, since GroupByAccount already yields an accounts collection.

The public WriteOFX takes rows, and other callers such as BuildOFXLines probably rely on that signature, so I will keep it. I will move its body into a function in the anonymous namespace that takes an AccountRows already grouped. WriteOFX then becomes a thin wrapper that groups once and delegates. SaveOFXFile groups once at the top, loops over byAccount.accounts to refresh the date ranges, passes the same accounts to NoteSharedAccountNumbers, and calls the new helper with the encoder. With that, the QSet include is no longer needed.

Ordering matters here. RefreshMinMaxDate has to run before any account data is written, and it does, because the grouping only collects pointers. The dates are read later when the groups are written. I should check that byAccount.accounts skips null accounts, as the old set loop did with its t && t->Account() guard. The grouping already had to handle such rows for the writer, so it probably does, but I want to confirm. The set gave no order, while the grouped accounts probably keep first-seen order. That only changes the order of the refresh calls, which should not matter. The note order from NoteSharedAccountNumbers is unchanged, because it already received GroupByAccount's accounts.

Tests should pin down that the saved file stays byte-identical for multi-account input and that the shared-account-number notes still appear. Because the write path now goes through the helper, it is also worth covering a disk that fills part way through a large save. In that case the earlier file should survive, nothing should be left beside it, and each failure should be reported with the save failure message.